Interpolated ephemeris tables built from SGP4 (AFSPC mode) lose accuracy next to places where the sampled trajectory jumps. For a deep-space orbit, the state jumps by up to about a kilometre where its perturbed inclination crosses 0.2 rad. For a near-equatorial deep-space orbit, it jumps by metres where the node passes zero. The same happens where a table joins two sources. An interval whose stencil straddles such a jump rings on both sides, spoiling several neighbouring intervals by metres to about 100 m. Only the interval that holds the jump should be off, and by no more than about the jump itself. All other intervals should keep their usual accuracy.

Today every interval takes a centred stencil. `stencil` places `size` states around the segment, clamped to the table ends. Fast intervals fit an arc in `sample_with_arc` and sample its residuals, falling back to a Kepler arc if that fails. Slow intervals interpolate the wide stencil directly with `Arc::none()`. Nothing checks whether the states in a stencil lie on one smooth curve. A stencil that reaches across a jump in the trajectory gives a polynomial that rings, and the error spreads over several intervals on each side of the jump, not just the one that holds it.

There is a second cause, specific to fitted SGP4 arcs. In deep space below 0.2 rad, the AFSPC code wraps the node into [0, 2 pi) before the Lyddane terms, so the model itself jumps where the node passes zero. A single-state fit does not pin the node down well enough to place that passage. Each fitted arc therefore jumps at its own time, minutes away from where the states jump. To fix this, I normalise `guess.raan_rad` into [0, 2 pi) before creating the model, since the fit is the same there. I then call the model's `keep_node_continuous()`, which feeds the unwrapped node into `apply_lunar_solar_periodics` (its new `wrap_node` flag off). After that, the arc is smooth through zero, and only the states carry the jump.

To find a jump I use one test that works on values alone, `outer_miss`. It measures how well the Lagrange polynomial through all members but an outer one predicts that outer one, checking both ends and taking the larger miss. On smooth data this miss is tiny. Across a jump it is about the jump or more. `smooth_placement` acts only when the centred stencil misses by more than `kJumpFloorKm`. It then searches the placements of m consecutive states that hold both i and i + 1. It takes the one that misses least, and only if that miss is below the centred miss divided by `kJumpRatio`. The interval that holds the jump finds no clean placement and keeps its centred stencil, whose polynomial passes across at roughly J / 2. I prefer this over moving the jump into the sampling or marking breakpoints, because the states are all the code has.

Near a table end, the run of placements is shorter than 2m − 2, so no full-size placement may lie on the interval's side. In that case I also try shorter placements. For slow intervals the floor is m − `kJumpStencilShortening`, through `smooth_side`, which replaces the `wide` stencil in `build_piece`. In the arc path the floor passed is 3. `outer_miss` returns 0 below three values, maps a non-finite miss to infinity, and stops early once it passes `enough`. Both paths do nothing below four states.

In the arc path I judge on residuals from the arc on its own clock, using `unwarped()`. A warp fitted across a jump smears the jump over the whole stencil, which would hide it. I restrict this path to `lyddane()` arcs: deep space, with inclination under `kLyddaneReachRad`, which is 0.22 to allow for the lunar-solar inclination terms. When a side placement wins, I warp the bare arc to it and sample. Any failure falls back to the centred arc, then to Kepler. Because of the centred-arc step, the final return in `sample_with_arc` changes shape. I call `warp_to` twice in a row; whether the second call actually refines anything still needs a look. I also factor `stencil_from` out of `stencil` so that any placement can be built directly.

Tests should use a table with a 0.2 rad crossing (DIRECTV 2) and a node-zero crossing (O3B FM9), compared against python sgp4 at many times per interval. They should check that intervals away from the jump keep their usual small errors, and that the interval holding the jump misses by no more than about J. A broad run over the MEO and GEO sets should show no regression elsewhere.